When a view jumps to a row in a large closed segment that the segment cache does not hold, the whole segment is read from disk even though only a few rows are needed. Such jumps should read only the part of the segment around that row, using the row positions the scan already noted. Rows already held in the buffer or the cache should still be served from there, with no read.

RowSource::PositionAt hands the whole segment entry to cache_.Load whenever it does not read the stored rows. A miss therefore reads every byte of the segment. The index will keep row marks per closed segment, and RowMarkPiece can turn a row into a smaller entry of its own. Before PositionAt reads only such a part, it has to know whether a load would read anything at all. If the segment is already in the buffer or in the cache, a piece read would be pure waste, and it would also replace a whole segment that was at hand. SegmentCache has no query for that today. I'm adding a const Holds(index, segment, quote, buffer) that answers exactly the question Load would answer before it reads.

Holds checks the held buffer first through HeldIsKnown plus held_.Matches, so a buffer some other reader refilled counts as unknown. After that it scans entries_ with std::any_of on key.Matches, which needs <algorithm>. It must not touch LRU order or buffer storage, so it stays const and only compares. The quote is part of the match, the same as for Load. Tests should pin down three things: true for the held buffer, true for a cached entry, and false after another reader has changed the buffer.